Function names in this file start with a capital letter (Build, DomainRows), but the rest of the code is moving to lowerCamelCase, as in normalizeAnswer and readProfileString. This file should follow the same naming so the codebase reads consistently.

Right now this file builds a fixed list of domain rows. The file-local helper Build() walks the host tables, writing a header row for each group followed by its hosts with a suffix. The public accessor DomainRows() keeps the result in a function-local static, so the list is built once. Behaviour is fine. The only problem is the names: they are capitalised, while the neighbouring code is being renamed to lowerCamelCase (for example ExtractTotal becomes extractTotal, and TSearchClient becomes SearchController).

I'll rename DomainRows to domainRows. A bare lowercase "build" tells a reader little, so I'll call the helper buildDomainRows. Both the static-local caching and the static_assert on the table sizes stay as they are. DomainRows is probably declared in a header and called elsewhere, so I still need to check and update the declaration and every caller. No behaviour changes, so existing tests only need their call sites renamed. A check that domainRows() returns the same object on every call would pin down the caching.